The card shuffle is written inline in the match rules, and the headless match runner passes its own bare pass count of 2 when shuffling. Nothing ties that number to the game's shuffle, and the shuffle itself has no test. I want one shared, tested card-ID shuffle that every caller uses, with a single named pass count, so seeded headless matches keep dealing exactly as the game does.

Today ShuffleDeck runs the given number of passes. Each pass walks every position i and swaps it with deck[random(total)], drawing over the whole deck every time. This is not a Fisher–Yates shuffle, but seeded headless matches depend on this exact sequence of draws and swaps, so I keep the algorithm and its draw order exactly as they are. I will not switch to std::shuffle or a textbook shuffle. I move the loop into ShuffleIds in the cards layer and make ShuffleDeck a thin call to it. In the headless runner, NewDeck gets kStandardShufflePasses in place of the literal 2 and includes the new header. The game's own dealing should probably use the same constant too; that still needs a check. While I am in the runner I also rewrap the long PlayTurn signature and its call site, with no change in behaviour.

The test should pin down that zero passes leave the ids unchanged. With a draw that always returns n - 1, one pass over {2,3,4,5} swaps (0,3), (1,3), (2,3), (3,3) and gives {5,2,3,4}. Every draw should be asked for the full size, 4. Two more passes give {3,4,5,2}. An empty deck makes no draw at all, because the inner loop never runs.